When a batch has no rows, the progress dialog is given an empty range, with lower equal to upper. The bar then turns into an animated busy indicator that keeps running after the batch has finished. That reads as ongoing work when nothing is happening. An empty range should show a plain empty bar. The dialog should still report the range it was given through its position, minimum and maximum queries, and stepping past the end should wrap around as it does today.

Today SetRange passes lower and upper straight to the QProgressBar and clamps the kept position into the range, with the top taken as std::max(lower, upper). QProgressBar treats a range whose minimum and maximum are both 0 as busy and animates it, so an empty batch leaves the bar spinning. StepIt wraps using the bar's own minimum() and maximum(). GetMinimum and GetMaximum also just read the bar back. Everything that describes the range comes from the widget, which is why the widget's range can't simply be altered.

My plan is to store the range the caller asked for in two members, m_lower and m_upper, with upper raised to at least lower. When the stored range is empty, the widget gets lower to lower + 1 instead. The position is still clamped into the stored range, so the value sits at lower and the bar draws empty. StepIt wraps on the stored bounds, and the getters return them, so callers see exactly what they set and never the padded widget range. Create sets the stored pair to 0 and 100 so it matches the initial bar. I also have to declare the two members in the header.

For an empty range, stepping goes to lower + 1, which is past m_upper, and wraps back to lower. The bar stays empty rather than filling. An inverted range (upper < lower) collapses to empty the same way.

A test should pin down three things for SetRange(5, 5): the minimum and maximum still report 5, the position stays 5 after a step, and the bar is not left in busy mode. Wrap-around on a normal range should behave as before.